Once the terminal panel is emptied, either by saving with Enter in the drawer's port or by clicking the terminal code after a saved terminal is loaded again, the panel should offer no way to try a printer or a drawer. Today that clearing is handled on its own in this panel rather than through the shared path, so the try buttons can survive it. The drawer should read "0 - No hay", both try buttons should be disabled, and Alt+A should show nothing. The "Codigo TPV", "Idioma Ticket" and "Perfil de envio" labels should also point to their fields, and a loaded terminal's configuration should be described by name.

Today the panel installs itself as an event filter on m_txtCodTPV. In eventFilter, a MouseButtonPress on that field calls settleEdits() and swallows the click if that fails. Otherwise it calls clearFields() and lets the press through. Every other panel presumably gets this "click in the code starts a new one" behaviour from shared code, so this copy is a private path. The base class probably does more on that path than clearFields(), such as resetting the loaded state and the try buttons. That fits the new test: after a click in txtCodTPV on a loaded terminal, cmdProbarImp and cmdAbrirCajon must be disabled and Alt+A must show no message. That is my reading of the cause, and I still need to confirm what the base does around its hook.

So I drop the local mouse handling and the installEventFilter call on m_txtCodTPV. I override startNewCode(), which the header declares as just clearFields(), and let the base decide when to settle edits and when to call it. The other choice is to keep the filter and copy the base's extra steps into it, but that is the duplication that let the panels drift apart. eventFilter keeps only its FocusIn branch, which sends focus back to the missing field. It must no longer watch m_txtCodTPV for presses, or the click would be handled twice. The base probably has to watch the code field itself. I need to check that it knows which widget that is for this panel.

markLoaded(code) gains a description. When a record was found it reads "la configuración del TPV %1" with the code, and otherwise it is an empty string. A terminal that has only a printer code and no stored row therefore gets no description. I think the base uses this text in what it tells the user about the loaded item, but I have to check how it treats the empty case.

addLabel now takes the field as a buddy, so each label is created after its widget: txtCodTPV, cmbIdioma and ComboPerfil. "Solo Imp. Tickets" has no field to pass here and stays as it is. The comment about Tab order still holds because labels take no focus. The test should cover a serial drawer cleared by Enter in its port, and both a serial drawer and a drawer on the printer cleared by a click in txtCodTPV once terminal 3 is loaded again. In each case only pconfTpv '3' is stored, cmbCajon reads "0 - No hay", both try buttons are disabled, and Alt+A shows no message.